The firmware reader keeps its own way of opening and reading a file. It checks the name with one call and then opens it with another, while the shared file helpers already open regular files without waiting on a writer. It should use those shared helpers instead. A name the user chose should still be followed when it is a link, and it must still lead to a regular file. A FIFO or a device must be refused at once. The IAP window test guards against hanging with a hand-built watchdog thread that aborts the whole run; it should use the shared check instead.

ReadRegularFile in the hex reader calls stat on the path and refuses anything that is not S_ISREG or is over maxBytes. It then opens the file with O_NONBLOCK, calls fstat again because the name may have been swapped, and reads in 64 KiB chunks with an EINTR retry. It asks for one byte past the limit so it can tell a file that grew. The shared OpenRegularFile already opens without blocking and keeps only regular files, but it always refuses links. Firmware paths come from the user, so a linked firmware file has to keep working.

I'll give OpenRegularFile a Links argument, Refused by default so existing callers don't change, and Followed simply drops O_NOFOLLOW from the flags. ReadFirmwareFile then becomes: open with Followed; map EISDIR or ENXIO to NotAFile and anything else to CannotRead with file.problem(); refuse on an fstat size over maxBytes; read with ReadUpTo(file, maxBytes). Any result over maxBytes means the file grew, so it reports TooLarge. This relies on ReadUpTo reading one byte past its limit, which I still need to confirm. A failed ReadUpTo reports strerror(errno), so ReadUpTo should leave errno set. Because the type check now happens on the open descriptor, the separate check-then-open goes away.

The Files tests should cover Followed for every planted kind. A link to a regular file reads the target bytes. A dangling link gives ENOENT, a FIFO gives ENXIO, and the rest give EISDIR, with nothing planted touched. A link to a FIFO must be refused as ENXIO without waiting on it. In the IAP window test, ReturnsWithoutWaitingOn(fifo, …) replaces the thread, mutex and abort, so a stuck start counts as a failure instead of killing the run. That also lets me drop the thread and stdio includes.